Email settings typed or pasted into the program keep stray white space that is not a plain ASCII blank, such as a no-break space, an ideographic space or an em space. A host, user, password, recipient list or port that carries such a character fails to work or to parse, even though other typed values are read without it. The email settings should be read the same way: white space of any kind is dropped at both ends, and blanks inside a value are kept.

Today `EmailSender::from_settings` cleans each value through `trimmed`, which wraps `trim_ascii`. `integer_of_text`, which reads the port, also calls `trim_ascii` before it looks for a sign and digits. So " mx.example.org" loses its blanks, but a leading U+00A0 or a trailing U+3000 stays. A password copied with a no-break space then fails to log in, and a port of em-space "2525" no-break-space does not parse at all. The program already has `strip_unicode`, and other typed values are probably read through it, so I will make `trimmed` call it rather than write a second list of white-space code points. `strip_unicode` returns a string, so `integer_of_text` will take the raw text, keep the stripped copy in a local string, and parse a view of that copy.

The test will use mixed wide spaces at both ends of every field and check that `host`, `port`, `user`, `password` and `mail_to` come out clean. The password "pass", no-break space, "word" must keep its inner no-break space, which shows that only the ends are cut. The existing ASCII cases and the null-value case should still pass unchanged.